Movies that load other content don't work in the player today. MovieClip.loadMovie, loadVariables and unloadMovie do nothing. Requests for URLs from the script host are dropped. MovieClipLoader is missing. Only _level0 exists, so loads into other levels, paths such as _level1, and _root inside a loaded movie all fall back to the main movie. _url always reports the stage's movie file, even for a clip showing another SWF. Many real-world movies are built as a shell that loads pieces. They need loading into clips and levels to work, with loader callbacks and correct per-movie properties.

Right now the stage engine treats the whole world as one movie. RequestUrl has an empty body, so getURL-style loads, loadMovieNum and loadVariables vanish. movie_url() just returns environment_.movie_path. Level() only answers for level 0. The MovieClip prototype binds loadMovie, loadVariables and unloadMovie to Nothing. Anything that asks for the movie, such as attachMovie's export lookup, getSwfVersion and getBytesTotal, goes to the stage's single movie().

The root cause is that a display object has no idea which movie it came from, and the stage has no other levels. On the player side I'm giving SpriteInstance a movie pointer, plus Stage::MovieOf, Level, LevelRoot and a levels_ map. Placement, exports and header queries can then follow the nearest ancestor that carries a movie. In the engine, _url becomes UrlOf(object) instead of one string, backed by a movie_urls_ map from Movie* to its file. _root resolves through LevelRoot. TargetPath and SlashPathOf name the level from the root's depth.

Loads should complete at the end of the frame that asks for them, not immediately. Swapping a clip's content while its own actions are running would pull the timeline out from under the interpreter. So LoadMovie, UnloadMovie and LoadVariables only push a PendingLoad onto loads_, and a new FrameConstructed hook runs CompleteLoads. CallAtFrameEnd goes through the same queue as a kCall entry, so a function and its arguments run after the loads it depends on. That matters for MovieClipLoader, whose onLoadInit has to fire once the new content has been built. One queue with a kind tag keeps the ordering simple and avoids separate lists that would drift apart.

Garbage collection needs care. A pending load holds the target clip, the loader, a function and argument values. All of these must stay reachable until the load completes. While CompleteLoads runs, script callbacks can queue new loads and can trigger collection. So I move the batch into completing_ before running it, and TraceRoots marks both lists, including object and string values. Taking the batch out also means loads queued during completion wait for the next frame instead of growing the list being iterated.

Edge cases to handle. A clip target that no longer resolves leaves LoadDestination returning null, and the loader should then get onLoadError rather than crash. A level that doesn't exist yet has to be created. Unloading the root of level 0 must keep the root itself, since Stage::Detach now refuses &root_ but lets parentless level roots be taken out of levels_. Loading replaces the clip's content, so the script properties attached to the old content have to be cleared; that is ForgetScriptProperties. An empty URL to loadMovie means unload. LoadTarget has to accept a clip, a level number or a path string.

Tests should pin down a few things. loadMovie into a clip changes its _url and getSwfVersion to the loaded file. loadMovieNum into level 1 makes _level1 resolve, gives _root inside it the level root, and gives target paths beginning with "_level1". Loads take effect only after the frame ends. MovieClipLoader fires onLoadStart through onLoadInit in order, or onLoadError for a missing file. unloadMovie runs unload events and empties the clip. loadVariables sets variables on the target timeline.